The archive-events window reaches straight into the core's public fields: the route combo index, station list and index, label texts, button and panel flags, progress, the day list and its ticks, and the events table itself. Any code can write them, and the window rereads every one of them on each change signal. The core should expose its display state as one read-only snapshot, plus read-only access to the events table, loaded-event count, day names and last request. The window should then draw from that snapshot and leave the controls untouched when nothing has changed.

Right now showState reads about fifteen loose public members of core_, including ComboBoxARC, ComBoxPLC_Dat_ARC, Label_StartArc, PanelLoad and Progress_Info_ARC. showDays reads CheckListFileArc and CheckListFileArcChecked the same way. The constructor hands &core_.ListViewEventsARC to the colour proxy, and ButExportListClick checks core_.ListViewEventsARC.isEmpty(). Because these fields are public, the tests and the form both write and read them directly, for example core.project = &project and core.ListFileArc. Nothing stops a caller from leaving the core half-updated, and the form has no one value to compare against.

On the core side I am moving the display fields into a View struct held as view_. Request, list model and day names get trailing underscores, with accessors view(), events(), dayNames(), loadedEvents(), lastDayRequest() and setProject(). The form then needs one entry point that takes a const View&. showState becomes a one-line call to apply(core_.view()), and showDays takes the View too, so that no field is read from the core in the middle of drawing. The table source becomes core_.events(), and the export check uses the same accessor.

Since View has an equality operator, the form can keep the last applied snapshot in shown_ and skip the whole pass when the new one equals it. I add shownValid_, which starts false, so that the first call always goes through even though a default View could compare equal to it. The per-control guards stay in place: combo indices set only on change, the station list rebuilt only when its texts differ, and setChangedText for labels. The early return covers the common case of a changed() signal that altered nothing, and the inner guards cover partial changes. I considered dropping the inner guards, but a snapshot that differs only in progress should not clear and refill the station combo or the day list.

There is a subtlety with the day ticks. setDayChecked writes into view_.CheckListFileArcChecked without emitting changed(). The next snapshot will then differ from shown_ in its ticks alone. That passes the early return, but showDays compares only texts and returns early, so the operator's ticks in the list widget are not rebuilt. That is the behaviour I want, and the comment on showDays records it. shown_ is assigned only after everything has been applied. filling_ still guards the refill so that item-changed handlers do not write back while the list is being rebuilt.

The progress value is still clamped to 0..kProgressMax when set. That is done in the form, not stored clamped in the view, so the comparison uses the raw value, which is fine. The header gains the apply and showDays(View) declarations and the two members. The tests switch to the accessors, and so does the remote-site test that drives both routes. ADDEventsToEventsList takes its project as const, probably because the core now holds the project through setProject and should only read it.

For tests, the existing scenarios should pass unchanged through the accessors: day names and texts after listing, the label and the flags, and the event count and rows after loading. On the form I would like to pin three things. Applying an identical view twice must leave the controls as they are. Ticking a day and then receiving a view that differs only in ticks must not clear the list. The first apply must fill the controls even when the view looks default.